The symbol reader already corrects "≥", "≤", small arrows and check marks that recognition gets wrong, but it has no notion of a dagger. A footnote dagger "†" at the end of a number or word comes out as "1" or "t", which corrupts the figure it follows. It should come back as "†" when its ink shows a dagger. A real "1", or a "t" that is crossed low and hooked, must stay as it is. A slash read as "/" must also stay "/" and never be taken for a check mark.

Today `SymbolGlyphs::read` looks at recognised words and compares them with the ink under them. A first character of ">", "<" or "2" can become "≥" or "≤". A lone dash can become an arrow. A lone non-digit character can become a check mark when its shape fits: the foot stands left (`footShare`), the right arm rises higher (`armRise`) and leans (`lean`). Nothing ever checks the last glyph of a word, so a dagger closing "88†" simply stays "881" or "88t". The check rule also has a weak spot. It never asks whether a left arm exists at all, and a slash has its foot at the far left with a single arm rising to the right. It probably passes close enough to the check rule to be at risk.

The fix for the slash is a `footRoom` tuning: a check's left arm must reach left of its foot by some share of its width. The `slash` picture in the existing table then pins down that "/" stays "/".

For the dagger, I want the features that separate it from "1" and "t". Its stem starts at the text's top and runs below the text's foot. `minDrop` sets how far it must drop, at least a pixel, and `maxDrop` caps the drop so that a descender-like tail from a neighbouring line doesn't count. The stem has to be solid, so its columns must be inked in at least `stemRows` of the glyph's rows. The crossbar has to sit high, no lower than `crossRows` of the height under the top. A "t" usually starts below the top, is crossed lower and hooks at its foot.

There is one awkward case: many fonts end the dagger at the baseline. I'll accept a dagger that stops on the foot only when the character before it is a digit. After letters a "t" is just as likely, so "abt" on the foot stays "abt". A plain stem with no bar on the foot remains a "1".

These tunings join the named table alongside the others. The header comment and the comment on `read` need to mention the dagger as well.

The test should build two digit stems followed by a final glyph inside one word box. It should cover several cases:
- a dropping, high-crossed stem read as "1" or as "t", after digits and after letters, becomes "†";
- an on-foot crossed stem after digits becomes "†", but not after letters;
- a bare stem on the foot stays "1";
- a low-crossed, hooked "t" stays "t".

In every case the returned count should be 1 exactly when the text changed.